The calendar keeps its events only on this computer. A user with a CalDAV-style calendar server (phone, web calendar) has no way to keep the two in step from the desktop window. I want the main window to offer server sync: a "Синхронизация…" entry in the to-do popup menu and in the tray menu that opens a setup window, a status shown to the user, and a first round after the events are loaded. Closing the window or quitting must not hang on a round still in progress. Builds without sync support must look exactly as they do now.

Today TMainForm builds its menus in BuildMenus, creates the tray and preferences in FormCreate, reads events and snoozes in FormShow, and on close runs FormCloseQuery, which stops SaveSoon and waits for background saves. The destructor also waits for saves before it tears down the panel that watches the document. Nothing talks to a server. The sync logic itself sits beside the window in a runner, and I keep the window's part in its own file with CreateSync, LoadSync, EndSync, pmSyncClick, ApplySyncDialog and ShowSyncStatus.

Order is the main point here. CreateSync goes in FormCreate right after CreateTrayAndPrefs, so the tray exists when a status tip has to be shown. LoadSync goes in FormShow after LoadSnoozes, because the first round needs the events already read. EndSync has to run before the document goes. If a round is still reporting into an object that is already destroyed, it crashes. So I call it first in the destructor, ahead of WaitForSaves. I also call it at the top of FormCloseQuery, so quitting does not wait on the network. I end a running round there instead of waiting for it: anything it already sent is worked out again from the server's side on the next round, so cutting it short loses nothing. EndSync probably has to be idempotent, since both paths may reach it.

The menu entries go under DAYLOOM_HAS_SYNC. A build without libcurl and expat has no runner and should show no dead item. pmSync sits in PopupToDo before the separator. SyncItem sits in the tray menu between "Восстановить" and "Выход". Both pointers stay nullptr in builds without sync, so the sync file must check them before wiring handlers. The header needs forward declarations for SyncRunner and TSyncDialog, and the environment has to expose a password store so the password never goes into the settings file.

For tests: the window-language check has to accept "http"/"https" as a name, since the setup window shows addresses. The test environment gets an in-memory keyring that answers asynchronously and can be switched off to act like a machine with no Secret Service. Tests should pin down that closing mid-round returns promptly and does not crash, and that the menu items exist only in sync builds. The CLI transcript test gains sync-setup and sync cases and is skipped when sync is not built.